When a bitmap slider has its steps blocked, its thumb looks exactly the same as usual. While blocked, the wheel, the arrow and Page keys and a press beside the thumb silently do nothing. A user therefore sees a normal-looking slider that ignores input and has no way to tell why. The other stepping controls already show this state: the combo box greys its caption and the spin arrows look disabled. The slider should match them. While steps are blocked, its thumb should look held and greyed, but the slider must still take a drag.

Today `SetStepsBlocked` stores the flag and clears `m_wheelSum`. It never repaints, and `paintEvent` draws the thumb pixmap (active or normal) the same way whatever the flag says. The combo button and the spin already show blocked steps visually. All three are being put behind a shared stepping-control interface, with `SetStepsBlocked` and `StepsBlocked` as overrides, so the slider should behave like the others. I'll keep clearing `m_wheelSum` on every call, because a partial notch should never carry over. After that I return early when the flag doesn't change, and otherwise call `update()` so the thumb redraws at once.

One option would be to draw the slider the way it looks when disabled. But the slider isn't disabled: dragging, Home and End still work. So I'll grey only the thumb. I'll use the style's own disabled rendering, `generatedIconPixmap` with `QIcon::Disabled`, so the grey fits the platform, and put it in a small `HeldThumb` helper. Grey alone can be faint on some bitmaps. I'll also draw it at a reduced opacity (a named constant of 0.45) so the channel shows through, then set the painter's opacity back to 1.0 so the focus rectangle and anything painted later are unaffected. Generating the pixmap on every paint costs a little. Thumbs are small, so I won't cache it for now.

Edge cases: the active thumb image should be greyed too when blocked, which happens because the choice of pixmap comes before the greying. A redundant call to `SetStepsBlocked` with the same value must still clear the wheel sum but shouldn't repaint. A test should check that toggling the flag schedules a repaint, that setting the same value again leaves the flag and painting unchanged, and that dragging still moves the thumb while it is drawn greyed.